The editor options from "editoptions" are applied by a separate helper. The document window also reaches into the editor's Scintilla command table itself to free keys for menu shortcuts, and it tests the trim-trailing-spaces bit directly. The editor widget should own its own option behaviour and key handling, so that callers ask it rather than poking at the component's internals.

Right now DocumentWindow::releaseEditorKeysForMenus walks every QAction with a shortcut. It takes the combined first key and clears any QsciCommand whose key or alternate key matches. That means the window includes the QScintilla command headers and knows how the key table is laid out. writeDocument checks hasOption on editor->editorOptions() for eoTrimTrailingSpaces. SourceEdit now applies the options itself, swaps Home keys with its own helper and keeps an applied flag, so the command-table knowledge belongs there.

My plan is to have the window call editor->releaseKey(ks[0]) for each non-empty shortcut, drop the two Qsci command includes, and ask editor->trimsTrailingSpaces() when saving. releaseKey has to clear both the primary and the alternate binding, as the window's loop does now. trimsTrailingSpaces probably has to respect m_optionsApplied, so a fresh editor never trims. A test should pin the trim query to the option bit and check that a released key no longer triggers an editor command, so the menu action fires.